The owner-as-author test builds its own scratch directory under /tmp. It cleans that directory up by shelling out to `rm -rf`. This copies a pattern that other tests handle differently, and it depends on a shell command.

The test should get its scratch directory the same way the rest of the suite does. That directory should be removed in-process when the test ends, with no shell involved.

Today the test fills a mkdtemp template by hand and asserts the result is not null. It then defines a local Cleanup struct whose destructor calls std::system with "rm -rf" on the path. It and the mkdtemp call are the only reasons it includes <cstdlib>. The shared file test support header is already included and now offers a ScratchDir. ScratchDir makes a fresh /tmp directory and deletes the whole tree through gax::DeleteDirectoryTree when it goes out of scope. It cannot be copied, so I do not have to think about ownership.

I'll hold a const ScratchDir, take a reference to its Path(), and drop the <cstdlib> include. ScratchDir reports failure as an empty path rather than a null return, so the guard becomes ASSERT_FALSE on dir.empty(). An empty Path() also means the destructor deletes nothing, so an early assert exit is harmless. The rest of the test keeps using dir exactly as before, and its behaviour must not change.